The test helper that starts a program takes a trailing default argument for each of the output file and the working directory. A caller that wants only output capture has to pass an empty working-directory string in position, which is easy to get wrong. Each caller should say only what it needs. The lookups for the program binaries should also be found in one shared place.

Right now SpawnProgram takes stderrPath, workingDir and stdoutPath as trailing defaulted strings. This test runner wants standard output captured, so it passes errPath, an empty string and then outPath. That empty string exists only to skip workingDir, and nothing in the call says so. I want to keep a private Spawn that does the posix_spawn work. Over it sit two public entry points. SpawnProgram keeps stderr and the working directory. SpawnProgramWithOutput takes stderr and stdout and never a working directory. The alternatives would be another default parameter or an options struct. Two named calls keep the existing SpawnProgram callers unchanged and make the output-capturing case obvious where it is called.

Along with this, ServerBinary and GuiBinary move out of their separate headers into a shared ProgramBinaries header. That file and every user of those functions, this one included, need that include. Its definition still needs a check. The behaviour has to stay the same. The program's stdout and stderr must still land in out.txt and err.txt, the ASAN_, UBSAN_ and LSAN_ variables must still be passed through, and a pid of 0 or less must still return an empty run. The existing usage tests should pin this down.